The XML manager accepts text that has more than one top-level element, even though a document has a single root. It should reject such input with the usual "not XML" error, and the error should give a position. Separately, when the root is written back out, empty elements collapse into self-closing tags. They should keep the open and close tags the template had.

Right now LoadXML parses with pugixml and throws EXMLGetData built from kNotXml plus the parse offset only when the parse fails or there is no document element. pugixml reads a fragment like two sibling elements without complaint, so a list of roots gets through and only the first is used. To catch that, I walk the siblings after document_element() and skip anything that isn't an element, such as comments, processing instructions or whitespace. If another element turns up, I throw. For the position I use that element's offset_debug(), since result.offset means nothing when the parse succeeded. The message formatting then occurs in two places, so I pull it into a small NotXml(offset) helper. I keep the check after parsing rather than hand-scanning the text, because the parser already knows what counts as a node.

In RootText, format_raw alone makes pugixml print an empty element as a self-closing tag. Adding format_no_empty_element_tags keeps the open/close pair. Tests should check that two roots are rejected and the message carries a position, that a trailing comment after the root is still accepted, and that an empty element like <a></a> comes back unchanged.